When video frames are playing, a lyric line that fires on the 30 ms tick does not appear until the next video frame repaints the window. With a slow frame rate the lyric can show up a whole frame after the sound it belongs to. A fired lyric entry should reach the screen at once, in the rows that show something, even while video frames keep arriving.

Today LyricsLayer repaints on the 30 ms tick only while no video frames arrive, and then only the rows that changed. Once frames flow, the layer leaves all painting to each frame's repaint. That is cheap, but it means a lyric entry fired by the tick waits for the next frame. It can lag the sound by up to a frame. Repainting every tick over flowing video would repaint the picture below the translucent layer each time, which the current design avoids. So I want a separate call the feed makes only when a tick actually fires an entry. I'll call it ShowNow and wire it through feed_.showEntryNow in FramePlayback. FramePlayback will also pass the feed a wakeIn callback into the timers, which probably lets the feed be woken for the entry's time.

ShowNow returns without painting in three cases: frames aren't flowing (the tick already repainted the changed rows), the frame is stale_, or no row has a span. Otherwise it updates one rectangle. That rectangle runs from the first to the last row with a span, and from the leftmost span.left to the rightmost span.right. It keeps a count and the last rectangle so tests can check it. A test should cover four things: no repaint without frames, one repaint once a surface frame is shown, an area with top 200 and bottom 209 that contains the drawn bar, and no repaint when nothing is drawn.